When the compiler command handed to the launcher starts with a cache or distributor such as ccache, sccache, distcc, icecc or buildcache, that first word is taken as the compiler. It matches no definition file, so those compiles go uninstrumented. The launcher should see through such prefixes to the real compiler.

Today, lookups like DefinitionFileFor reduce a single word to its base name without version and match it against cc, c89, c99, gcc and clang. A command such as "ccache gcc" therefore gives "ccache", which matches nothing, and the compile is probably left alone. I want one helper that counts how many leading words are such wrappers, declared next to DefinitionFileFor. Callers can then skip that many words and still keep the prefix when they run the command. That is simpler than special-casing each caller. The helper uses the same BaseName and WithoutVersion reduction, so "/usr/bin/ccache" and a versioned name are matched too. It also walks chains like "ccache distcc gcc".

It must never count the last word, so a lone "ccache" still counts as the compiler and the answer stays below the word count. The places that pick the compiler word, probably in the compile plan, still need a look so they use this offset. Tests should pin down four cases: zero for a plain "gcc", one for "ccache gcc" and for a full path, two for a chain, and zero for "ccache" by itself.